When a configuration file has a bad value, the reader's warnings quote the stored text and the value being kept. For example: "\"12x\" is not a valid int; the value stays 8". The rejection message for a newer format also quotes the version found in the file.

Stored items can include passwords, so warnings and errors should quote nothing from the file or from the current values. They should still give the file, line and column, the object/key, and the type problem.

Right now the bad-text warning is built from the raw stored text plus the value that is kept. For SampleGroup/Count that produces "\"12x\" is not a valid int; the value stays 8". The version error is built the same way and reads "format version 2". The password test already checks that neither the plain nor the scrambled password shows up. But a neighbouring warning still quotes "the value stays /diesets", so values other than the password leak into the output. I could hide values only for password-like keys. I'd rather drop them everywhere, because the reader can't always tell which keys are sensitive. A password key with malformed text would hit this same bad-text path. The version attribute is file content too, so that error should say the version "is not 1" instead of echoing what was found.

The reader's message formatting is where the change goes. The bad-text warning becomes "the stored text is not a valid int; the value stays as it was". The tests need to pin the exact new Count wording, still with file:line:column and object/key. They should check the version case for "format version is not 1". They should also assert that "/diesets" is absent from the second warning, not present. The type-mismatch warning ("stored as int, expected double") quotes no value and can stay as it is.